The conformal conic projections (the plain conformal one, Lambert, the tangent cone and the three equal-distortion variants) can only project points in batches, by filling a destination array through Forward. Callers that need to project one point at a time, or hold on to a mapping and apply it later, get nothing from these classes. They should offer the same single-point forward mapping that other projection families are gaining, including the usual offset. The results must match the batch path exactly, faults and clamping included, so that both routes draw the same map.

Each Forward today does its setup first: it validates the ellipsoid and works out the cone constants, such as alpha, C, rhoMax, apex or rho0, the capping lambda and the isometric latitude helper. It then passes ForEachPoint a lambda that captures all of this by reference, or, for the equal-distortion variants, a TEquidistortionCone. The per-point mathematics lives only inside that call, so nothing outside a batch can reach it. This is the gap.

I want the setup and the per-point function in one place that both routes share, so they cannot drift apart. Each class therefore gets a private PointMap that does the setup and returns the point function itself. Forward then becomes ForEachPoint over PointMap(), and the single-point entry returns OffsetMap(PointMap()) as a TPointMap. The conic, perspective, pseudoazimuthal and pseudoconic files are changing in the same way, so this matches them. I could write a second per-point routine beside Forward, but that would copy the fault handling and the clamping. Keeping the lambda and only moving where it is built is the smaller, more faithful change.

The real hazard is lifetime. Inside Forward, capturing by reference is fine because the lambda dies before the locals do. A returned lambda would dangle. So the outer lambdas become [=, this], and the helper lambdas they use, capped in Lambert and cap in the tangent cone, must also capture by value, since a by-reference capture of rhoMax and facesNorth would dangle even inside a by-value copy. The inner [&] lambdas passed to OrOnFault can stay as they are. They run at once inside the call and refer only to the outer lambda's own copies and parameters. The TIsometricLatitude object is copied into the closure, so it has to be copyable, and that still needs a look. TEquidistortionCone is already a value, so those three just return it.

Capturing this means the map still reads some values live, CentralMeridian, PolarRadius and probably OrOnFault, while alpha, C and rhoMax are fixed when the map is built. A map should therefore be fetched again after any parameter change, and it must not outlive its projection. ValidateEllipsoid now runs when the map is built, not when a point is mapped, which is the same moment relative to Forward.

PointMap uses a deduced return type and is defined in this file ahead of Forward, so deduction works where it is used. The header declarations need `auto PointMap() const;` and the override of the single-point method for all six classes. The base class's TPointMap and OffsetMap need checking too: whether the offset they apply is the one the batch path applies elsewhere.

A test should check, for each of the six classes, that the single-point map, once the offset is allowed for, gives the same points as Forward. It should cover latitudes near and beyond ±89.999, the side where FaultRadius or the B > 0 branch takes over, the rhoMax cap in both facing directions, and a central meridian away from zero. It should also call the map after the code that built it has returned, to catch any by-reference capture left behind.